Music files numbered 100 and above are not checked anywhere. An image that holds enough disks for the numbering to pass 99 is never exercised, so a wrong name for a late file would go unnoticed. The test should cover that case and expect names with three digits once the count goes past 99.

Today the test builds a handful of images (two disks in either order, an odd disk, the odd disk followed by Disk 1, and a truncated Disk 2) and checks each one against the reference reader. None of them yields more than 99 music files. On the expectation side, ExpectTable names files with snprintf and "MUS%02d". That width is a minimum, so it would print 100 as "MUS100", but nothing ever reaches that range, and the program's own formatting past two digits is never tested. I want an image that gets there cheaply. A full Disk 2 repeated many times is bulky. Instead I make LateDisk2, which keeps only the identification sector from SetDisk(2).tracks[0][15] and track 76, where Disk 2's last two music files sit. Eleven copies concatenated give twenty-two files, and the comment says eleven of them number those past 99.

The expected names then need to come from somewhere independent of the program's formatting. I replace the snprintf with a MusicName helper that turns the number into a string and pads it with one zero when there is a single digit. Values from 100 up keep all their digits. The new image joins the images vector, so it goes through the same control and write loop as the others. The test pins down that the files past 99 carry three-digit names and hold the right data, and that the numbering runs continuously across the repeated disks.